Enum lists and bit-flag lists both read their Option elements, and each carries its own copy of the loop that pulls the Name and Value attributes into an option. The copies differ only in how a Value text becomes a number, yet any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single way of reading an option, with only the number parsing differing per list kind. Parsing results and error reporting must stay exactly as they are now.

Today `read_options` walks events to the end of a list and hands the attributes of every Option start tag to a caller-supplied `add` callback, which can fail the whole read. Both callers, `read_enum_options` and `read_bitflags_options`, pass a lambda that builds an `EnumOption`, loops over the attributes, interns the Name, turns the Value into either a number or an interned reference, and pushes the option onto `def->options`. For an enum the Value goes through `parse_decimal<std::int32_t>` and becomes `EnumInt::i32`, and anything else is a reference. For bit flags it goes through `bitflags_value`, which returns a `Result` of an optional number and can fail. Everything except that single step is duplicated.

The callback is too broad: it owns the whole option, so the shared part cannot live anywhere common. I'll narrow it to a "number of" function that takes the Value text and returns `Result<std::optional<EnumInt>>`. An error aborts the read, an empty optional means "this names another option", and a present value is the number. A small `read_option` builds one option from the attributes using that function, and `read_options` takes `defs` and the target vector so it can append directly. I could instead keep the `add` callback and only pull the attribute loop into a helper each lambda calls, but then both callers still repeat the push and the error plumbing. Narrowing the parameter removes that too. For the enum side I need a function that gives `parse_decimal`'s old behaviour in this shape, `enum_number<std::int32_t>(text, &EnumInt::i32)`. I still need to check that it only ever says "number" or "not a number" and never returns an error, because that is the assumption behind the enum path.

The enum path keeps its fallback of returning `ListEnd::Document` if `ended` is not ok. That branch should be unreachable, since a non-number is a reference and not a failure. I'll reword the comment beside it to say so, rather than claim that adding cannot fail. On the bit-flags path an error from `bitflags_value` still propagates out of `read_options` before `field.field_type` is set, just as the `Status` from the lambda did.

Some edge cases must come out the same. An Option with no Value attribute keeps the default-constructed value. If an attribute repeats, the last one wins, because the loop runs in attribute order. Options are appended in document order. Non-Option start tags are ignored. Nothing here depends on the reader changes elsewhere, apart from `attributes()` still returning a vector of `Attribute` with `local_name` and `value`.

Tests should pin down these cases:
- An enum option with a decimal Value becomes an i32 number.
- An enum option with a non-numeric Value becomes an interned reference.
- A bit-flags option whose Value is rejected by `bitflags_value` makes `read_bitflags_options` return that same error.
- A valid bit-flags list yields its options in document order.
- An option missing Value keeps the default value.